When the LoRa uplink and downlink rule tables are saved, the list of rules stops at the first row whose key column is blank. Any rules typed below that row are then lost without a word. Before OK overwrites the rules file, the user should be told which rows would be dropped and asked whether to go ahead.

Saving the rules treats the first row with a blank key cell as the end of the list. Everything from that row down is left out of the file. A user who inserts an empty row above existing rules loses those rules. So does one who types a rule below an empty row. Today OK only runs Controllo_dati and then saves. I want a pure helper, declared next to Copy_Grid_Row and Paste_Grid_Row, that takes a Row_Grid and reports two things: the first row from 1 whose key column is blank, and how many rows from there down are in use. In-use means Row_In_Use, so rows that hold only check-box values do not count. If nothing real would be lost, there is nothing to ask about. Keeping the helper free of the UI lets the form dialog call it for both tables, and lets tests run it on a small grid.

Row 0 is skipped, probably because it is the header. The blank row itself counts when it holds text outside its check-box columns, for example a start byte typed as a space. First_Blank_Row stays 0 when no key cell is blank. On the form side, for each table with a nonzero count, I switch to its tab, put the cursor on the first blank row, and ask yes/no. A "no" cancels OK. Tests should cover a full list, fresh empty rows, an inserted blank row, a rule below an empty row, a blank-key row with data, a row with only a hidden port, and a row with only check boxes.